Hidden-line removal and line export do not fit the coloured pipeline today. Exporting lines always switches to the textured pipeline and writes its lines, even when the coloured drawing is the one on screen. Turning hidden-line removal off stops the removers but still draws the strokes meant for hidden parts. I want an export to write the lines of whichever pipeline is shown, and the hidden-line toggle to switch the hidden-part styles on and off too. The preset test has to describe this new scene layout so that regressions in either pipeline get caught.

Right now the preset test finds the textured filters by taking everything added after `w.lineOutput()` in the textured pipeline. It finds the coloured filters by taking everything after `w.colouredRemover()`. `expectSubdivider` consumes the leading subdivider. Every remaining node is then cast directly to `SoLineStyleFilter` and compared against the preset table and `texturedFilters()` / `colouredFilters()`. That works only because each filter is a direct child of its pipeline and the coloured pipeline has no output node of its own.

Both problems come from this layout. `armLineOutput` calls `changeLineStyleMode(true)` and writes through the single `lineOutput`, which sits in the textured pipeline. So an export can only ever produce textured lines. `changeEdgeHLRMode` only sets `active` on the two removers. The filters that test hidden parts (those whose tests have `visible == 0`) keep drawing when removal is off. In the textured preset these are the pen filter of each object id. In the coloured preset they are parts 0 and 1 of each id.

The fix I'm going with gives the coloured pipeline its own `SoLineOutput`, placed directly after its hidden-line remover, and has `armLineOutput` choose the output by `pipelineSwitch->whichChild`. Each hidden-part filter gets wrapped in a single-child `SoSwitch`, which the application collects in `hiddenLineStyles` and flips between all and none along with the removers. I prefer a wrapper switch to toggling fields on each filter or adding and removing children at runtime. The filter nodes stay the same objects, so `texturedFilters()` and `colouredFilters()` keep pointing at them, and one loop over the switches handles the toggle.

The test then needs to follow the new structure. For the coloured pipeline, I assert that the coloured line output comes right after the remover. I find the filters after that output rather than after the remover. For both pipelines, after the subdivider, a small helper walks the nodes. For each node, it records whether the node is an `SoSwitch`. For a switch, it checks that the switch holds exactly one child and that it is one of `inspect().hiddenLineStyles()`, which needs `<algorithm>` for `std::find`. Then it replaces the switch with that child so the existing per-filter checks run unchanged. The recorded flags have one entry per node, so indices line up with the preset table. Inside the loop, each filter is wrapped exactly when its expected tests have `visible == 0`. That pins down that only hidden-part styles are switched and that none is missed.

There are a few edge cases. If a switch has no children, the helper must not call `getChild(0)`. It leaves the node in place and lets the expectation fail, instead of crashing. A switch that is not registered in `hiddenLineStyles` would never be toggled, which the membership check catches. The scene also gains an `SoCycleObjectIds` node right after each subdivider, which maps ids from the seventh part on onto id modulo 6. I still need to check that the node list the preset test builds accounts for it before the size assertion against the preset. Otherwise the count would be off by one.

Other tests move with this change. The scene-order test now expects the extra nodes in each pipeline and reaches past the switch around each hidden textured style to find the filter. The inspector presumably needs accessors for `colouredLineOutput()` and `hiddenLineStyles()`, and those still need a look. The test should also pin down that the coloured output is a different node from the textured one.